A station that freezes or loses its network in the middle of a transaction keeps its courts and rows locked for as long as the server keeps its connection, which can be hours. Other stations then cannot make changes. The server should end such an idle transaction within seconds and undo it, so that the next station's change goes through.

Connection::Open turns off strict mode and sets innodb_lock_wait_timeout to a literal 5, so a statement that waits for locked rows gives up quickly. Nothing limits how long the server waits for a client that has opened a transaction and then gone quiet. Because the program's transactions never wait on a person, a long idle transaction can only mean the station is stuck. I want the server to end it by setting idle_transaction_timeout in the same SET statement, taking the value from a new field in Timeouts that defaults to 5. That bound has to stay shorter than a change's total lock wait, which is twice LockWaitSeconds, so the station waiting behind gets through. I also replace the literal 5 with LockWaitSeconds, so the tests and the Timeouts comment can refer to the same number.

Setting the value on the server is better than a client-side watchdog, because a frozen client cannot police itself. Tests should freeze a connection with a short idle bound mid-update. They should then check that another station's transaction completes within LockWaitSeconds, that the frozen commit throws, and that its write is undone. A holder opened with a longer idle bound should still produce the busy prompt.